The three small settings dialogs (vehicle data, operator/user data and ambient conditions) save their sections of Conf.ini blindly. If a write fails, the operator is never told. After a save, the values on screen and in printouts can also differ from what the file keeps and what the next start loads: a text with a line break, characters the file's encoding cannot hold, or numbers with more digits than the file keeps. The dialogs should report a failed save to the operator, and they should read and write the settings in the station folder like the rest of the settings code. Their captions should refer to language texts by name rather than bare index.

Today DVeicoli::Save, the UTENTE Command1 handler and the DAMB Command1 handler each collect the edited fields into ShellState through TakeFields. They then call SaveVehicleData, SaveUserData or SaveAmbientData with the whole Program and the individual strings as arguments. The calls return nothing, so the form cannot know whether the write worked. DVeicoli::Form_Load likewise calls LoadVehicleData with the Program. The captions come from LangText by raw numbers: 78–82 and 166 for vehicles, 132–134 and 115 for the user form, 74–77 for ambient. A file-local constant kApplyText = 71 serves the apply button.

The settings store is being reworked so that each section is driven by one table of key, written form and record field. A save now takes the ShellState and a settings place, writes the section in one replacement of the file, and returns its outcome. After a successful save it reads the fields back so they match the file. The old per-argument signatures taking Program no longer exist, so these three forms have to move to the new calls. Otherwise they stop compiling, and they would keep ignoring failures.

The fields already live in ShellState after TakeFields, so passing the separate strings again is redundant. I pass p_.shell and ConfPlace(p_.rt), and hand the result to ReportSaveProblem(p_.rt, …). That puts the message in one shared place instead of having each form build its own dialog. I could keep a wrapper taking Program here, but the store deliberately no longer knows about Program, and the test file now saves with ShellState plus a SettingsPlace. Following that shape keeps forms and tests on one path. LoadVehicleData gets the same treatment with p_.shell and ConfPlace(p_.rt).

For the texts, I replace the magic indexes with named lang:: constants such as DVeicoliCaption, DVeicoliFeT, UtenteNeCOp, DAMBTemp and ANSUAppl. Label3 on UTENTE reuses the agency-name text, named PrtKYMRACERTNomeEnte. With ANSUAppl named, the local kApplyText goes away. The names must map to the same indexes as before (71, 74–82, 115, 132–134, 166), or every caption shifts. That mapping needs a check against the language table header.

On ordering: in UTENTE and DAMB, Unload() still follows the save. The report therefore appears before the form closes, and the form closes even after a failure. Whether that is acceptable is a judgement I leave as is for now. Because the store reads fields back after a good save, ShellState may now hold slightly different text than the operator typed, for example with a line break removed or an unencodable character replaced. The form is closing, so that is fine. DVeicoli's Save is called from its own path, and its unload handling probably does not need to change.

Tests should check that each of these sections round-trips through the file using the new signatures, which the SaveAll test now does with ASSERT_TRUE on every save. They should also check that a failed write returns a failure that ReportSaveProblem would surface. And they should check that a field the file cannot hold exactly, such as a text with a newline or too many digits, comes back in ShellState as the file keeps it. A quick check of each caption's lang name against its former number would catch mapping mistakes.